The joint accessors (type, nq, nv, axes, transform) are called once per body in every dynamics sweep. Because they live out of line, each call costs a function call around a small variant dispatch, and the compiler cannot optimise across it. The hot loops in the inverse and forward dynamics should be able to use these queries at no extra cost. Behaviour must not change, and the size check on transform must stay.

Today JointModel declares type(), nq(), nv(), axes() and transform() in the header and defines them elsewhere. Each one probably comes down to a std::visit over kind_ that reads a field of the active alternative or calls its transform. The Newton-Euler and articulated-body sweeps now call axes() and parent_from_joint (which goes through transform) for every body. Those calls cannot be inlined into the loops, so the compiler cannot fold away the empty span for a fixed joint or the single motion for a one-axis joint. I will move the bodies into the header and keep the same visit pattern. For axes(), I use an if constexpr check on whether the alternative has a motion member. That returns a one-element span over it, and an empty span for kinds without an axis, such as fixed. This avoids a hand-written switch that would go stale when a new kind is added.

transform() should assert that q.size() equals nq() before it dispatches. That means including <cassert> here. I will also check that the old out-of-line definitions are deleted so there is no duplicate definition at link time. The span points into kind_, so it is valid only while the JointModel lives. Tests should pin that axes() is empty for fixed joints and has size one for revolute, continuous and prismatic. The axes should be unit rotation axes, or the prismatic axis as given. nq/nv and transform should match the results from before the move.